After a tool run prints a very large output, or a large table is parsed, the daemon's resident memory stays high long after the data has been freed. It should go back to about its usual size. Otherwise one unusually big run leaves the daemon permanently hundreds of MB larger.

Large buffers such as a tool's captured output or a parsed table are big enough that glibc serves them from mmap at first. When such a block is freed, glibc's dynamic threshold logic raises the mmap threshold to that block's size. After that, similar large blocks come from the heap arenas. Freed heap pages usually are not returned to the system, so the daemon's footprint grows after a single huge output and never shrinks. The fix belongs in main, before any thread starts, since mallopt settings are process-wide and are best set early. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, so the bound stays at 256 KiB.

I prefer this over hand-trimming with malloc_trim after each run. Trimming would have to be called at many points, and it still would not stop the threshold from drifting upward. The cost of the fixed bound is an mmap and munmap pair for each block over 256 KiB. That is acceptable at the rate tools run here. The malloc.h include is needed for mallopt and the constant, which are glibc-specific. This is hard to pin down in a unit test. A manual check of RSS after a very large run probably suffices.